The wizard and client-program tests wait on slow things: windows being exposed, database installs and updates, and pg_dump runs. Each call picks its own wait. Some use Qt's defaults, others hard-code 60 or 120 seconds. On a loaded or slow CI machine these waits run out early and the tests fail even though nothing is broken. I want every one of these waits to use a single generous timeout that is defined in one place. Then a slow machine fails only when something is really wrong, and the value can be tuned once for all the tests.

Today the updater wizard test waits in three different ways. In init it calls qWaitForWindowExposed with no timeout, so it gets Qt's default. In updateReportsLines it polls the conclusion status with QTRY_VERIFY_WITH_TIMEOUT and a literal 60000. Right after that it uses a bare QTRY_VERIFY for the Finish button, which has the short default timeout. That last wait is the weak spot. The update may have written its done line, but the button is not enabled yet. On a busy machine, the few seconds QTRY_VERIFY allows can run out before the button is enabled. The sibling tests have the same spread of values: 60000 in the installer test, 120000 in the purchase-figures update, 60000 and 10000 for QProcess::waitForFinished.

Raising each literal would keep the values scattered and let them drift apart again. I'd rather add a small shared test header, patientwait.h, that holds one constant, PatientWait::Ms. Every slow wait passes that constant. The bare QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT so they can take the constant. The exposure waits pass it as the second argument. The process waits pass it to waitForFinished. The value of Ms needs to be at least as large as the longest wait it replaces, the 120000 in the purchase-figures test, so that no test gets less patience than it had.

Quick checks such as Form::jobLocked and the QCOMPARE calls stay as they are. The change only touches how long the tests wait, not what they assert. Every file that uses the constant must include the header. I should also search the test tree for other hard-coded waits or bare QTRY_VERIFY calls on slow work. Passing tests still return as soon as the condition holds, so a large constant only costs time when a test is already failing.